Restoring files from a zip archive ignores the Unix permissions stored in the archive. Every extracted file gets the default mode a new file receives. A private key backed up as owner-only comes back readable by others, and an executable script loses its execute bit. Extracted regular files should get the permission bits recorded in the archive, still subject to the umask.

Today, when TZipReader::Open reads the external attributes of an entry made on Unix, it uses the mode in the upper 16 bits only to mark links and directories. In extractOne, the temporary file is created with openat using a fixed 0666. The comment there says the file is created with the mode a new file gets, so nothing needs changing once it is written. So whatever mode the backup held is lost, and replacing an existing file gives the umask-derived default rather than the old file's mode or the archive's. I want to keep the "nothing changes after writing" property, so I will pass the stored permissions as the creation mode instead of calling fchmod afterwards. That keeps the umask applying exactly as it does now, and it adds no window in which the file has different permissions.

I record the permissions in a new ZipEntry field, filled only when the file-type bits say regular or are zero, because some tools store bare permission bits. Only mode & 0777 is kept, so setuid, setgid and sticky bits are never applied. A value of 0 means "none stored" and falls back to 0666. One odd case follows from this: an entry whose stored mode really is 000 also falls back to 0666. A test should extract 0600, 0755 and 0444 entries, one of them over an existing file with looser permissions. It should check each mode against the current umask and confirm that the replaced content is written.